On a FAT drive, the verify window's report share, such as "Less than 1% of drive is not cleaned", can be clipped by its label, and so can the "Report:" caption beside it. Users should see the whole text. The test covering that window should fail when either label is too narrow for its text, including the report's longest form.

The FAT32 verify test in VerifyWindowTest already checks the drive type, the drive label, and that Label_Report is not "100% clean". It never checks that the text fits. A narrow label, or a larger font on some machine, would cut off the share text and the test would still pass. I want to measure each string with the label's own fontMetrics().horizontalAdvance and compare that with contentsRect().width(). Using the widget's metrics and contents rectangle takes account of the font, margins and frame actually in use, rather than a guessed pixel width.

The current text depends on the fixture, so testing it alone is not enough. I will also check the longest wording, "Less than 1% of drive is not cleaned", against the same Label_Report, and check Label1 with "Report:". Looping over name/text pairs keeps this short and needs the utility header for std::pair. Each failure message names the label and the clipped text. findChild could return null if a name is wrong, so the names must match the UI exactly.